The daemon's store files and folders are created readable by everyone: event files end up 0644 and the event history directory 0755. These files hold credentials, so other local users can read them. Event files and their history directory should be readable only by the daemon's owner, and this should hold from the moment each one is created. It should match the lock, status and stream files.

Today `createEventFile` opens the event file through `lexer_open(path, "a+", 0)`. After its `fstat` checks it calls `fchmod(lx->fd, 0644)`. So a new file first appears with whatever mode the default creation gives it, then gets widened to world-readable. `mkhistevent` creates the history directory with a literal 0755. The same literals appear in the lock, status-header, object-directory and stream code, and those parts are moving to a shared `ownfile.h` helper with `kStoreFileMode` and `kStoreDirMode`. I want the event path to use the same helper and constants so the modes are defined in one place.

I'll open through `openStoreLexer` with `O_RDWR | O_APPEND | O_CREAT` and `kStoreFileMode`, keeping the "a+" stream mode. That sets the mode at creation, so the trailing `fchmod` goes away. I am not adding `O_EXCL` here, unlike the status temp file. Event files are appended to across runs, so an existing file must be reopened, not replaced. The helper probably refuses symbolic links as well, and I still need to confirm that. Files left by older runs keep their wide modes until `stat_init`'s `narrowStoreModes` passes fix them, and I need to check that those passes cover the event history directory.

A test should create a fresh event file and history directory and check their modes match the constants. It should also confirm that appending to an existing event file keeps its contents.